When a lane value cannot be computed, the messages shown to users print the raw number text, so they read "(UDecLdu = inf)" or "(SAcuLaa = -nan)". These tokens mean nothing to a road designer, and their exact form depends on the platform. Non-finite values should instead read "non calcolabile" in the refusal messages. Finite values, such as a negative length, should keep their number.

Today PrimoValoreCorsiaNonValido fills ValoreCorsiaNonValido in two ways. For a parameter it uses the parameter's GetValoreTesto(). For a negative stretch between records it uses FormattaNumero(lunghezza, 3). The build log and the lane dialog then put that text directly after "SAcuLaa = " and similar. For an infinite or NaN value the text comes out as "inf" or "-nan". The existing tests either expect those tokens or echo GetValoreTesto() back. I want a single helper, TestoValoreMessaggio(valore, testo), that returns "non calcolabile" when the value is not finite and the given text when it is. I put it at both construction sites rather than in each message formatter, so every consumer gets the same wording. The style-file writer's error for unwritable values probably benefits from the same helper when the value is not finite. I adjust its VerificaNumero to take the double as well.

The edge cases are infinity, NaN of either sign, and a finite negative length. The negative length must still show "-0.500" so the user can see how far off it is. The tests pin the exact log text. BuildRefusesALaneValueThatIsNotANumber should expect the literal "non calcolabile" instead of echoing GetValoreTesto(). The INFINITY row of the UDecLdu case must change, and the lane-dialog cases must change from "inf" and "-nan". The negative-length expectations stay as they are.